Today only a print job's command can be cut off when the program is stopped by Ctrl-C or a terminating signal. A write to a file or the console that is blocked on a FIFO with no reader, a full pipe or a slow device cannot be interrupted, so the program hangs. A stop should end every blocking output, not just printing.

This header declares stopPrinterCommands, which is async-signal-safe and kills the process group of each running printer command. The printer-job code tracks those groups in its own fixed table, and it blocks SIGINT, SIGTERM and SIGHUP around posix_spawn so that a newly started command is always recorded. That mechanism only reaches printer commands. Writes to files and the console go through a plain blocking write that a signal cannot cut short. I am moving stopping into a shared stoppable_io layer. It holds the tracking of child processes (trackChild, killTrackedChildren) and provides a write that gives way to a stop. Spawning will hold the stop signals through StopSignalsHeld.

With that in place, the declaration here goes away, and the header comment should refer to that layer for stopping. Any remaining caller of stopPrinterCommands probably needs to switch to killTrackedChildren, and the signal handler should be checked too. The printer test should call killTrackedChildren and still expect closeAll to return ENXIO. Opening a FIFO for file output is a separate concern: it must not hang either, and it should be refused with ENXIO.